Today the editor quietly rewrites line breaks. When a file is saved, every break is forced into the single style the editor picked for the document, so a file with mixed endings comes back normalised even if the user never asked for that. Nothing warns the user that a file has mixed endings. Choosing a line-break style also does not visibly change the text and cannot be undone. Files should be saved with their breaks exactly as they are. The status bar should say when breaks are mixed. Choosing a style should convert the whole text in one undoable step.

At present `SetLineBreak` only records `FLineBreak` and tells the control which EOL style to use for new lines. The real conversion happens later, in `SaveToFile`, which passes `int(FLineBreak)` to `EncodeTextForSave`, so every break is rewritten to that one style when the file is written. `OpenFile` takes the style from `loaded.lineBreak`, `NewDocument` hard-codes `lbLF`, and `DuplicateWindow` copies the style through `SetLineBreak`. The status bar's third field shows only the codepage name, and only when that name is non-empty. The result is that a user who opens a file with mixed endings, edits one character and saves gets a different file, with no hint that this will happen.

I want to split the two meanings that `SetLineBreak` has today. A quiet setter, `setLineBreakStyle`, sets the style for new lines and is used on load, on new document and on duplicate. `SetLineBreak` becomes the user's command: it sets the style and then asks the control to convert all existing breaks in one undoable operation. It does nothing if there is no control or if `CanEdit()` is false, because converting a read-only document would be wrong. After converting, the text is uniform, so the mixed flag is cleared. Save then writes the breaks as they are in the buffer, which needs an "as is" mode in the encoder. I could have kept normalising on save and only added the warning, but then the warning would describe a file that save is about to change anyway, and the conversion would stay invisible and impossible to undo.

The mixed state must stay current while the user types, since pasting text can introduce other breaks. Counting breaks on every keystroke would be wasteful on large files. So a text-change hook schedules a single check 300 ms later, with a pending flag so that bursts of edits collapse into one check. The timer uses `Form` as its context object and captures a weak pointer to the editor, so a closed editor or a destroyed form simply skips the check. This needs `TEditor` to derive from `enable_shared_from_this`, which I still need to confirm. The status bar is redrawn only when the flag actually changes.

In the status bar, the mixed label names the style that new lines will get, as "CR LF", "LF" or "CR", wrapped in a translatable "Mixed (%1)". It is appended to the codepage name, or stands alone if that name is empty. Field 2 is now always written, which also clears stale text that the old conditional could leave behind.

Other work is needed elsewhere. The header needs `FMixedBreaks`, `FBreaksCheckPending`, the new setter and the hook. The control needs `ConvertLineBreaks` and `CountLineBreaks()` returning something with a `Mixed()` test. The loader needs to report `mixedBreaks`, and the encoder needs `lbAsIs`. New documents should take the platform default style rather than always LF. Whatever listens for text changes must call `NoteTextChanged`. The menu action that currently calls `SetLineBreak` probably keeps working, but it now edits the text, so I should check that this is the intended caller.

Tests should check several things. A file with mixed CRLF and LF endings, opened and saved without edits, must be byte-identical. Opening that file must show the mixed label. Running the command must convert every break, clear the label, and be reversible with a single undo. A duplicated window must keep the mixed flag and the style. A read-only document must be left untouched by the command. Pasting a foreign break into a uniform file should make the label appear after the delay.